Loading a template into a song (which also happens when the hibernated song is restored at the program's start) can make the render thread stall. The render thread plays under the song's lock and mixes under the tract's lock. The load does slow work: it reads the template records, creates the drummers and their modules, opens outputs, and frees whatever is replaced. None of that slow work should run while either lock is held, and the loaded song must still come out right. We need a test that pins this down, so template loading cannot bring audio dropouts back.

The render thread takes two locks: the song's critical section while it plays and the tract's while it mixes. Other tests already check parts of this. The tract test checks that modules are loaded and freed outside the tract lock, and the ports window test checks that outputs, buses and effects come and go outside the song lock. Template loading is not covered yet. It is probably the heaviest path of all, because it reads the database, builds drummer tracks (loading a module, creating an object, restoring its state), opens outputs, and then throws away the song's previous tracks and any output left unused. If any of that runs while the song's or the tract's lock is held, playback waits on disk and module loading. The loader code still needs a look, to see where it takes these locks and to move the slow work out before or after the short swap.

For the test, I save a template from one song. That song has a "Default Preview" output and a drummer track routed to it. I then load the template into a second song that starts with its own drummer track and a "Tembri Audio" output. This setup exercises every phase: records are read, a new drummer is made, outputs are matched or opened, and the old drummer track and an output nobody claims are freed. I install the real-time hooks in Tindrel.dll and Corvadel.dll. Then I register a slow-call callback on a RealTimeCounter that counts each slow call and checks it against both critical sections with heldByThisThread. Getting the tract's section means casting other.tract() to CSongTract, so this file needs the song_tract header and the realtime_counters header.

I prefer a per-call callback to checking lock state before and after the load. A load can take a lock, do slow work, and release it, and only a check at each call catches that. I use one callback for both locks, because the test is about the render thread's wait, whichever of the two locks it is blocked on.

To keep the test from passing vacuously, I require at least four module calls (drummers made and freed, outputs opened and freed) and some file accesses. Only after that do I expect zero slow calls under either lock. I release the template interface outside the counter's scope, so its teardown is not counted.

Moving work out of the locks must not break the result, so the test also checks the outcome. The track with the saved drummer's id exists, is a MIDI track, and has the same drummer state as the saved one. Its output reads "3:Default Preview". The track count and the output count equal those of the source song, which shows that the old drummer track and the unclaimed output really went.